A freshly created device tab looks blank: until the window reports what kind of device it holds, the tab's select option has no picture, even though the tab already reports the unknown-device image as its normal image. The tab should show the unknown-device picture from the moment it is initialised. Separately, the parameterised icon-table tests report failures only as numbered cases, so a failing row is hard to find. Each case should carry a readable name that identifies its device kind, role and expected icon.

Right now `CDeviceOptionUI::DoInit` runs the base layout init, then calls `DeviceSelect()` and `SynchroSelect()`. The existing tab test already expects `GetShownNormalImage()` to be the unknown-device path straight after init. But nothing in that sequence seems to put a picture on the `device_select` option itself. So the tab's idea of which image it shows and what the option actually displays probably drift apart until `SetKindIcons` is first called. I want init to apply the device images for the current, still-unknown kind, the same way a later kind change would. The `DeviceSelect()` call then looks redundant at init time, so I drop it and call `ApplyDeviceImages()` after `SynchroSelect()`. That way the option found by the sync is the one that gets painted. I still need to check that `DeviceSelect()` does not do anything else that init relies on.

For the test, the `FragmentHoldsTheControlsTheTabDrives` fixture test should check that `Option("device_select")->icon()` is not null right after init. That check sits next to the existing image-path and `IsShown()` checks, so the path and the real icon are pinned together.

For the `KindIcons` suite I add a name generator to `INSTANTIATE_TEST_SUITE_P`. Each name is built from the expected prefix, the kind and the role. gtest names may only hold letters, digits and underscores, so the `-1` row cannot use a minus sign. I spell a negative kind as "Minus" followed by its magnitude. Prefixes like `hard_mp` keep their underscore, which is allowed. Names must also be unique. Several rows share a prefix ("unknow" for kinds 6, 0 and −1, "hd" for 4 and 7, "kb" for roles 0 and 255), but the kind and role parts always tell them apart. The set of rows stays the same. Only how the rows are named and laid out changes.